When the two children of a crossed pair are updated from their parents' tables, each child walks the same member chains and builds the same terms that its partner already built, with the atoms the other way round. That doubles the cost of updating those states. The work should be done once for both children, and every resulting number must stay exactly what two separate updates produce.

Today update_path_sums handles one state at a time. For each touched member it walks the chain at the new displacements and again at the displacements the tables were made from. It compares descriptors and R, moves the member between clusters, and adds the old and new terms. In a crossed pair the first child's made displacements equal the second child's new ones on the swapped atoms, and the reverse also holds. So for a member whose atoms are all swapped, the two walks of one state are the two walks of the other, in reverse roles. I'll declare update_paired_path_sums, which takes both states, both displacement spans, and a per-atom swapped mask.

Members that touch an atom outside the mask must fall back to separate walks. Equality must be exact, because the caller tests displacements component by component. Pairing is only sound when both updates list the same members in the same order. The caller checks that and has to stop scheduling the second partner separately. That caller probably also decides whether undo applies. A test should compare paired results with two separate updates, bit for bit, including partial masks.